Creating subtitle lines is slow on large imports because every new line asks the system for a fresh UUID. Line creation should be cheaper. Ids must still be unique, upper-case, version-4 UUID strings, and a test should hold that format in place.

Right now the SubtitleLine constructor sets subtitleLineId from QUuid::createUuid(), converts it without braces, and upper-cases it. An import can create hundreds of thousands of lines, and each one pays for a system-backed random draw plus string conversions. My plan is to build the id myself. I'll use a thread_local std::mt19937_64 that is seeded once from std::random_device through a seed_seq. Each id takes two 64-bit draws. I force the version nibble to 4 and the variant bits to the RFC 4122 form. Then I format the value directly into 32 upper-case hex characters and four dashes, 36 characters in all. Keeping the generator per thread means I need no locking, and lines created on different threads don't share state.

The existing test only checks that the id is non-empty and differs from the id of a second line. That would not catch a format slip. I'll add an anchored pattern check for the 8-4-4-4-12 upper-case layout, with a literal 4 for the version and 8, 9, A or B at the start of the fourth group. That pins down the bit masking. The test file will then need the project's Regex header.